When Compare or Replicate starts, the checks on the master and mirror folders (does the master exist, is the pair acceptable, is the mirror on a system volume, taking the mirror's lock) are asked of the paths by name. The folders the run then opens and works in may not be the ones those checks looked at. Also, when Replicate makes a mirror folder named after the master, an existing symbolic link of that name is not refused. I want every check to apply to the very folders the run uses. A link standing where the new folder goes, or a folder that is not a full path, should get a clear message.

Today CompareBtnClick calls checkPairAndLockMirror on the two path strings first, and only then calls fs_.enterTrees. If opening fails it has to drop the lock again with runLock_.reset() before refusing. ReplicateBtnClick is worse spread out. It calls refuseSystemVolume on the named mirror, and again on the joined path when the mirror folder is named after the master. It calls fs_.identify on the master path and checkPairAndLockMirror. It gathers all of that into one refusal string, and only if that string is empty does it enter the trees. So every answer comes from resolving a path at one moment, while the run later uses handles opened at another. Whatever a path names can change between those two moments.

The FileSystem interface now says that after enterTrees, stat, identity, real path, volume and lock of a root path read the opened handle and never the path again. For a root still to be made, they read the folder it will be made in. So the fix is mostly a matter of order. Both handlers should open the trees first and put TreesEntered in place, and then run every test. Those tests then read the handles, with no change of their own beyond the master existence test. I prefer this to adding extra checks after entering, which would leave the path-based answers in place. Because the lock is now taken after entering, the runLock_.reset() on the open-failure path is no longer needed. A refusal after entering simply returns, and TreesEntered leaves the trees.

For Replicate, the created mirror is passed as createdRoot (empty when the user's mirror is used directly). enterTrees can then refuse with TreeError::RootIsLink when a link stands under the master's name. The open errors now need better words than the generic "Cannot open the folders" text, so I'll put a small mapping in cannotOpenFolders. RootIsLink says the mirror is a symbolic link, not the folder the run would create. invalid_argument means a root is not a full path. I blame the master when it is empty or does not start with '/', and otherwise the mirror. Anything else keeps the old generic text with describeError.

I keep the first refuseSystemVolume on the mirror as the user named it, before anything is asked of the user. That refusal needs nothing opened. The second call moves out of the branch to below TreesEntered, so it is asked of the opened folder whether the mirror is joined or not. The master existence test switches from identify to identifyEntry. That is probably the form that answers from the entered root rather than following the name, but the difference between the two still needs a look. Whether checkPairAndLockMirror should now use the new treeLiesWithin to tell whether one root lies within the other, instead of comparing paths, also needs checking. The interface comment suggests it should.

There are edge cases. When a mirror is still to be made, there is no handle yet, so the lock and the system-volume answer come from the parent folder opened at entry. According to the interface, that root is then locked from the moment the run makes it. A relative path used to fail somewhere inside the checks with some other message, and now gets the full-path message. The log name is still worked out before entering, because enterTrees takes it as the hidden file.

Tests should pin down several things. A symbolic link at the master-named mirror location gives the link message and no run. A relative master, and a relative mirror, each give their own message. In Compare, a failure to open leaves no lock held. The joined mirror on a system volume is still refused. The master existence check and the pair check read the entered folder, so renaming or swapping the path after entry does not change their answers.